Several tests that check the progress box shown during long pastes, redo and printing each carry their own copy of the same timer-polling code. One copy only reports whether the box appeared, others also capture its title and Cancel caption, and one also checks the busy pointer and presses Cancel. The copies differ in small ways, and the print test runs with no watchdog, so a hang there would stall the whole run. I want one shared way to watch the box, optionally cancel it, and report what it showed, so every such test behaves the same and stays bounded.

Right now there is a helper, boxShownWhile, that starts a 10 ms QTimer on the pane, looks for a visible controls::LongJobDialog on each tick, keeps a flag if one is seen, and runs the work under a Watchdog of 120 seconds with 2048. It returns only that flag. Three other tests (the localized paste test, the cancelled redo test and the print test) do not use it. Each builds its own QTimer, repeats the same lookup and clicks Cancel, and the paste and print tests also read the window title and the text of the Cmd_Cancel button. The print test also checks whether the override cursor is a WaitCursor. The paste and redo tests wrap their work in a Watchdog block. The print test calls Mnu_Print with no watchdog at all.

The need comes from that duplication. The copies use different guards to act only once: one checks that the title is still empty, another a separate cancelled flag. Any fix to how the box is watched has to be made in four places, and the unguarded print call is a real gap because a stuck print job would hang the run. I think the cleanest answer is to widen the one helper that already exists rather than add a second helper for the cancel case.

So I am replacing boxShownWhile with a helper that returns a small struct. It holds whether the box was shown, its title, the Cancel caption and whether the pointer was busy, and the helper takes an optional flag to press Cancel. On the first tick that finds a visible box, it records everything at once, and it clicks Cancel if asked. After that, the shown flag stops any further tick from acting. Using shown as the single guard, rather than an empty title, means a box with a blank title is still recorded only once. The work always runs under the same watchdog, so the print test gains the timeout it lacked. The timer is local to the helper, so it stops when the helper returns, just as the explicit watch.stop() calls used to make it do.

The callers become short. The two tests that only wanted a yes or no now read .shown. The localized paste test passes its focus-and-Ctrl+V lambda with cancel set and keeps title and cancel as references into the result, so its assertions read as before. The redo test's cancelled is now the shown value from a cancelling watch, which means the same thing as its old flag, since that flag was set exactly when the box was seen and clicked. The print test pulls title, cancel and pointerBusy from the struct.

There are a few edge cases. If the dialog appears without a Cmd_Cancel button, the helper would dereference null. That was already true in every inline copy, and a missing button should fail loudly anyway. Reading the cursor for every caller costs nothing, and only the print test checks it. Pressing Cancel from inside the timer slot matches what the inline versions did, so the timing of the cancel does not change.

No product code changes. The same assertions should pin the behaviour down. The step test still compares answered against whether the text is large, and the paste test still requires that it answered. The localized test still checks the title against Msg_Processing with a trailing colon stripped, and the caption against the Cancel string. The redo test still requires that the box was cancelled and that the text is intact. The print test still requires a non-empty title. The whole file should still compile and pass as before, with the print test now bounded by the watchdog.